Programs that print cannot draw on a printer today. Every device context is either a window's or a memory one backed by a selected bitmap, and GetDeviceCaps always answers as the 800 x 600, 96 dpi display. A printer's device context has to report the printer's own capabilities, such as its resolution and page size, and its drawing has to land on the printer's page. Otherwise print layouts come out scaled to the screen and the output never reaches the printer. Selecting bitmaps into a printer's device context should fail.

Right now GdiDC is one of two things. If mWindow.pixels is set, it is a window's device context and SelectBitmap refuses a bitmap. Otherwise Canvas draws into mBitmap->Pixels(). GetDeviceCaps ignores the DC entirely and switches on the index to give fixed display values. A printer fits neither kind: its pixels and its capabilities belong to it, not to a bitmap or a window.

I'll add an abstract GdiDevice with DeviceCaps(index) and Pixels(), and give GdiDC a shared_ptr to one. I could have faked a printer as a memory DC with a big selected bitmap. But then GetDeviceCaps would still answer as the display, and the program could swap the bitmap out from under the printer. So CreateDeviceDC builds a normal DC and still selects the default bitmap into mBitmap, which keeps code that assumes mBitmap is non-null working. It then attaches the device. SelectBitmap returns nullptr whenever mDevice is set, the same way it does for window DCs. Canvas takes the device's pixels before falling back to the bitmap. GetDeviceCaps hands the whole index over to the device, so the printer decides every value and the display switch is bypassed. Teardown goes through DeleteDC. I still need to check that DestroyDC releases the default bitmap selection correctly for these DCs.

A device may report empty pixels while there is nothing to draw on, such as between pages. Canvas then gets a zero-size clip, and drawing should do nothing rather than crash. Tests should pin down several things: GetDeviceCaps on a printer DC returns the printer's values, which the testing hooks can change; SelectObject of a bitmap fails; drawing reaches the device's pixels; and drawing with empty pixels is harmless.